Our UI tests repeat the same scaffolding in several files. One test file has its own code to pick a fixture image in the drive chooser. Another has its own "window that has scanned the image" struct, which calls the scan even when the image is not offered. Each test checks separately that its scripted dialogs all ran and that no stray window appeared, and any message box has to be answered by hand. I want this shared in the common test support, with a single assertion that reports the first problem clearly. That keeps the tests shorter, and they should fail for the right reason.

Today the shared support offers ModalScript, TypeAndAccept, WaitFor and an exported Describe. A test asserts the script's result by calling Done() and reading Problems() itself. Done() only looks at steps_, so a popup step that never ran does not count as unfinished. That is a gap. The front-end test file has its own ChooseImage. The preview test has its own ScannedWindow. Because that version holds a page pointer and scans whether or not the image was found in the chooser, a missing fixture shows up later as a confusing failure instead of an obvious one.

I will move both helpers into the support file. ChooseImage keeps its meaning: it selects the chooser entry whose source path matches the image and returns its letter, or 0 when the image is not offered. ScannedWindow builds the dialog with the image, shows it, chooses the image and stores the letter. It sets the advanced-scan box from a new flag and calls OnScan only when a letter was found. The page becomes a reference, probably bound from the sheet's Undelete page in the header, so tests write window.page.Preview(). RowOf moves too and returns -1 for a name that is not listed. The preview test then uses the shared type. It drops its includes of the main dialog, result sheet and page, because the support header now brings them in.

For the scripts I am adding Run(action), which returns a testing::AssertionResult. It runs the action and fails with the first recorded problem. If every problem list is empty but steps or popups are left over, it fails with how many never ran. That way EXPECT_TRUE(script.Run(...)) says why it failed. Done() will count popups as well as steps, and Problems() goes away. Describe is only used inside the support file for those problem messages, so it moves into the anonymous namespace. ThenMessage is a small convenience that records the box's "title|text" into a caller's string and clicks the given button, Ok by default. Tests can then compare the words of a prompt without writing a lambda each time.

Some tests need a blocking call off the UI thread while the UI keeps pumping. OnWorker runs the work on a std::thread and runs an optional meanwhile on the calling thread. It then waits, processing events, until an atomic flag is set, and joins. The wait helper probably comes from ui/UiThread.h, and FromUtf8/ToUtf8 come from platform/Text.h, so both headers get included. One edge case: meanwhile may be empty, so I guard the call. Joining only after the flag is set means the thread is never left unjoined.

Every test that read Problems() or relied on a Done() that ignored popups needs updating. A check should confirm three things. A script with an unused popup step now makes Run fail with a count. A stray window makes Run fail with Describe's text. A ScannedWindow on an image that is not offered has letter 0 and does not scan.